There is no way today to see how a system's solution changes as one of its parameters varies. The only option is to edit a parameter, solve, and repeat by hand for each value. The equation window's Tools menu should offer a sweep, on a keyboard shortcut like the other Tools entries. It should take the system as it currently stands, with its rows and parameters, let the user choose a parameter, a range, a number of points and a linear or logarithmic spacing, and show the results as a plot.

The Tools menu is built in createToolsMenu with a small item helper. It holds Parameters on Ctrl+Shift+P and Number forms on F1, and each handler only opens its window. The sweep dialog and its plot window are separate classes, so this file only needs a menu entry and a handler. I add the entry between Parameters and Number forms, with the mnemonic on the "w" and the shortcut Ctrl+Shift+W. That makes it the second action in the tools menu, which a test can check. The new handler is declared in the header, and the header also gets a sweep QAction member.

Unlike Parameters, I make the sweep dialog modal. I build it on the stack from exchange_->systemRows() and systemParameters_->parameters() and call exec(). While it is open the user cannot edit the system, so the snapshot stays valid and there is no need to keep a long-lived pointer or sync later edits. The dialog also takes the file dialogs and messages so its plot can save. The plot has to outlive the dialog as a child of the window. The test should open the dialog with the key and confirm the parameter combo shows the system's parameter. It then runs a 1 to 4, four-point linear sweep and checks the SweepPlot's tableText.